The enciphered-envelope code reports why it failed with its own failure kinds, while reading pictures, sounds and project files is moving to one failure vocabulary shared across the program. Callers such as the command-line tools need to tell "cannot read the file" apart from "damaged" the same way for every kind of data. The envelope failures should use that shared vocabulary, with the same meanings as before.

The envelope tests compare results against CipherFailure values: LengthMismatch for a negative claimed length, KeyMismatch for a shorter claim and for an empty file, and CannotRead for a missing file or a directory. The image, sound and project readers now return results that carry a shared Failure kind along with a reason. For example, convert branches on Failure::CannotRead, and openProjectFile reports CannotRead, TooLarge or Damaged. A separate cipher-only enum means callers have to handle two sets of names for the same idea. So I am folding the envelope's kinds into the shared Failure rather than keeping a parallel enum or adding translation between the two.

In this test file the only work is to spell each expected kind as Failure:: instead of CipherFailure::. The expectations themselves stay as they are, so the tests still check that lying lengths, empty files, missing files and directories fail with the same kinds as before. Reason text that names the file, such as "foreign.dat", is untouched. The envelope code and anything else that still mentions CipherFailure probably needs the same rename, and I need to check that the shared enum really has LengthMismatch and KeyMismatch.